Trailing spaces are trimmed in several places: channel names read from the radio image, channel numbers turned into text, edit-field display text, and the channel rules and column code. Each place carries its own copy of the trimming, written a little differently. I want one shared trimming routine that all of them use, so they stay consistent and a future fix lands everywhere at once.

Here `TrimTrailingSpaces` is a file-local helper. It trims the name read by `m_layout.ReadName` in `LoadChannel` and the text built in `NumberToText`. It handles the all-blank case explicitly: when `find_last_not_of(' ')` gives npos it erases from 0. The rules file and the column-name file each define their own `WithoutTrailingBlanks` as `erase(find_last_not_of(' ') + 1)`. `HEditFormatter::RawTextShown` inlines that same erase. The two forms behave the same. npos is the largest `size_t`, so adding one wraps to 0, and an all-blank or empty string becomes empty either way. Swapping one for the other changes nothing. I keep the name `WithoutTrailingBlanks`, because two callers already use it, and I put one definition in a shared text header that each file includes.

Only the space character is stripped today, not tabs or other whitespace. The shared version should keep exactly that, because channel names come from fixed-width fields padded with spaces. A test should pin down four things: an empty string stays empty, an all-space string becomes empty, inner spaces survive, and a trailing tab is kept. I still need to check that nothing else in this file calls `TrimTrailingSpaces` before I drop it, and that the last two local copies go in the same change.